The window-manager tests do not reliably check what they claim, and they carry extras that assert nothing. In the click-through test, the green window meant to lie beneath the eyes goes wherever the window manager puts it, so "green shows through" may pass or fail for the wrong reason. Opening the menu has its own test even though the always-on-top test already goes through the menu. The tests also pin an exact head size and save screenshots on request. The tests should assert only behaviour that matters, with each case set up so it checks what its name says.

Today `window()` compares the head's client rectangle to a fixed 91×159 and checks that the frame lies inside the primary screen, alongside the real points: no frame (or only an fvwm caption) and `_NET_WM_STATE_ABOVE` when a WM is running. The exact size depends on how the head is drawn, so it does not belong in a test about window-manager behaviour. I'm dropping it and the screen-containment check. Keeping the head on screen is `backOnScreenAfterShrink`'s job, though I should confirm that test covers the ordinary case well enough.

The real flaw is in `shapedAndClickThrough`. It shows a `Cover`, waits for exposure and lowers it, then reads pixels at points on the head. Nothing says where the cover sits. Under openbox or fvwm it lands wherever the WM's placement policy puts it, and with no WM it sits at its default position. Whether green appears at a point depends on that placement as much as on the head's shape. I'll place the cover explicitly after it is mapped, over the head's client rectangle grown by 30 pixels on every side, so it underlies both the probed points inside the head and the outside point near the outline.

A move issued before `show()` can still be overridden by the WM's own placement. So I set the geometry once the window is exposed, and then wait with `QTRY_COMPARE_WITH_TIMEOUT` until the X client rectangle of the cover's `winId()` equals `beneath.geometry()`. Both are client-area geometry, so fvwm's caption does not skew the comparison. Waiting on the server's view rather than Qt's avoids grabbing before the configure lands.

`menuOpens` opens the menu, presses Escape and waits for the popups to go away. `alwaysOnTopToggles` already opens the menu through `choose()`, which waits for it, so opening is covered twice. I'll remove the separate test, drop it from the slot list, and add a comment in `alwaysOnTopToggles` saying it covers opening. One thing is lost: closing the menu with Escape is no longer asserted. I'll accept that, but note it in case it matters later.

The `OGLON_SHOTS` screenshot saving in `backOnScreenAfterShrink` is a side effect, not an assertion, and the monitors test has the same block in `dragOntoADenserMonitor`. Both go, so no test writes files. I'll also tighten a few comments there and on `Cover`. The click-through test should now pin that green shows only where the head is see-through over a cover that provably lies under it, and it should wait on that under each WM setting.